Today only some priamctl commands accept `--config`. The demo command has no way to point at a configuration store, even though it starts its own store and ought to seed it from one. There is also no option to see the library's full error chain when a command fails. Only the first cause is reported, which makes failures hard to diagnose. Every command should accept `--config` and a verbose failure option, and the store file should be checked before it is used.

Right now AddCommonOptions takes a withConfig flag and registers `--config` only when a caller passes true. When it does register it, it attaches CLI::ExistingFile. ApplyCommonOptions then simply exports the path through setenv on ZBPlatformInfo::kConfigVariable. I want every command, the demo included, to take `--config`, so the flag can go and the option is always registered. The help text should say that the demo starts its own store from this file. Dropping the parameter means every caller that passes withConfig has to be updated, and I'll need to look at how the demo consumes options.config.

I'm replacing CLI::ExistingFile with a call to CheckStoreFile, from InputChecks, inside ApplyCommonOptions. That check probably validates more than existence, and it reports through the same error string the rest of ApplyCommonOptions uses, so a bad path becomes an ordinary failure with our own message instead of a CLI11 parse error. An empty config skips the check and the setenv as before. I'm also adding a `--verbose` flag that sets options.verbose. CommonOptions needs that field, and the code that reports failures must print the whole error chain when it is set. Tests should cover a missing or invalid `--config` path producing a clean error, the demo accepting `--config`, and `--verbose` changing the failure output.